The connection source file carries the whole reader thread: its loop and the stderr tail handling, plus the timing constants that only the loop uses. The loop has grown into one long function. It tracks many flags and deadlines and relies on lambdas that capture all of them, which makes the thread's lifecycle hard to follow or change safely. I want the reader thread's logic to live on its own, with its state and steps clearly laid out. The connection file should shrink to what the connection itself does. Behaviour must stay exactly as it is today.

Right now `SFTPConnection::readLoop` does everything inside one function body. It polls five descriptors: output, stderr, the child's pidfd, the wake eventfd, and the input socket, which it watches only for hang-up. It keeps a handful of locals: `errorOpen`, `inputOpen`, `exited`, `backOff`, `seenCallerReads`, `inputClosedUntil` and `killAt`. Five lambdas share these: `readErrors`, `readIfFree`, `readAll`, `closeRequested` and `millisecondsUntil`. After the loop it drains stderr for up to 50 ms, then fails with the trimmed stderr tail or "Connection closed". Finally it waits for the child or terminates it. `appendStderr` keeps a tail of at most `kStderrTailLength` characters and avoids cutting inside a surrogate pair. The constants in the anonymous namespace, `kTerminateGrace`, `kKillGrace`, `kInputClosedGrace` and `kCallerQuietMs`, exist only for this loop, and so do the `poll.h` and `TextTrim` includes.

The problem is structure, not behaviour. The lambdas are methods in all but name, and the captured locals are member state in all but name. I plan a nested `SFTPConnection::ReaderThread` class, declared in the header next to `readLoop`, with its body in its own source file. `readLoop` then just runs it. A nested class can reach the connection's private members, such as `m_readMutex`, `m_outputEnded`, `m_callerReads` and `fail`, without any friend declarations. That matters because the loop touches a lot of private state. One alternative is to keep everything here and pull out free helpers. They would need half a dozen parameters passed by reference each, which only moves the clutter around. Another is to leave the lambdas and only move the function. That shortens this file but does nothing for readability. This follows the same approach as the `UploadBatch` class being introduced for the client.

In this file, the reader-only constants leave along with `poll.h` and `TextTrim.h`. `appendStderr` goes with the reader code, since only the reader calls it. What stays is `closeFD`, the setup code and `signalChild`. I still need to confirm that nothing left in this file uses `kTerminateGrace` or `kKillGrace`, for example a destructor or close path. If something does, that constant has to stay or be shared. The new source file has to be added to the build. The header needs the nested declaration, and `readLoop` stays declared because the thread start-up presumably calls it.

The order of certain steps is where a move can quietly break things, so I will keep each exactly as it is:
- On pidfd readiness, `readAll` runs before `fail("ssh exited")`, so replies written before the exit still arrive.
- The input-closed grace only fires while the child has not yet exited.
- The loop breaks on `exited && closeRequested` even while the output stays open.
- The final stderr drain and the last `fail` are skipped when `m_framingBroken` is set. In that case the child is terminated straight away instead of being given `kTerminateGrace`.
- `readAll` sets `m_readerThreadWantsOutput` before waking the reading caller and clears it once it holds the mutex.
- The back-off that shortens the poll timeout to `kCallerQuietMs` depends on comparing `seenCallerReads` across iterations. As a member it must be initialised exactly once, at start-up.

The surrogate check in the tail trimming has to survive the move unchanged. It prevents a broken character at the start of the tail.

Since behaviour should not change, the existing tests are the main check, and I would make sure they cover these cases:
- A child that exits after writing replies still delivers those replies, then fails pending requests with connection lost.
- Stderr output becomes the final error text, trimmed, and only the tail of long output is kept.
- A child that closes its input but stays alive fails outstanding requests after the grace period instead of hanging.
- A requested close of a child that ignores it ends in SIGKILL, and no zombie is left behind.
- Broken framing terminates the child.